Every window title in the program ends with the application name appended after " — ", which duplicates it. That happens because startup sets a display name in addition to the application name. Titles should show only their own text. The startup setup should also be testable, so this cannot quietly come back.

Today main sets both the application name and the application display name to kApplicationTitle, then installs the message box handler. Because a display name is set, the platform appends it to every window title after " — ". If only the application name is set, Qt falls back to it for the display name. That fallback may still be what gets appended on some platforms, so I should check the titles on the target platforms. I want startup to set the name and install the handler and nothing else. I'll put those two steps in a configureApplication function next to the other Shell helpers, have main call it, and drop the setApplicationDisplayName call entirely rather than setting it to empty.

The test should call configureApplication and check that the application name equals kApplicationTitle. To show that no display name was set, it renames the application and checks that the display name follows the new name. An explicitly set display name would keep its old value and fail that check. configureApplication installs the message box handler, so the test swaps in an empty handler with setMessageHandler before the call and puts the previous one back right after it. That keeps the suite free of dialogs. Finally the test restores the original application name.